The main form class holds every control and every piece of state as a flat field: the edit bar's fields and OK/Cancel buttons, the filter bar's flags, the find bar's search state. That makes it hard to see which controls belong to which bar. Each bar's controls and state should be grouped under that bar, and the tests should reach them there.

Right now the tests, including this save round-trip test, reach straight into Tmainform for Button3 and Button4 after filling in the edits. Those buttons belong to the edit bar, together with Edit1 through Edit5 and CoolBar3. The same flatness covers filters_off and the filter checkboxes, and find_active, txt_ed and the ToolButtons. I am gathering each bar into its own member object on the form: edit_bar, filter_bar, find_bar. I prefer that to leaving the fields flat with naming prefixes, because a grouped member makes ownership clear and lets the callback that a helper such as ApplyFilter receives take a FilterBar& instead of the whole form.

The names of the controls stay the same, so each test changes mechanically. In this file, EditAtRow, InsertAtRow and CancelledEditAsksNothingAtClosing press edit_bar.Button3 and edit_bar.Button4. The edit-bar, grid-model and find tests need the same treatment. The existing assertions stay as they are: saving and cancelling round-trip correctly, and closing after a cancelled edit asks nothing. They should keep passing unchanged to show that behaviour did not shift.